Several sources no longer match the project's formatting. The include of platform/AsciiText.h sits ahead of the model/ headers, not in sorted order. A number of diagnostic calls in the card file reader, and similar code elsewhere, run past the wrap width that the rest of the code keeps, while one call is wrapped earlier than it needs to be. I would like these files brought back in line with the formatter, with no change in behaviour or in any message text. That keeps later reviews free of unrelated reformatting noise.

In the card file reader, the include block lists daughter/HeaderKind.h, then platform/AsciiText.h, then the three model/ headers. Sorted order puts platform/ after model/. It is unclear how it ended up out of place. Further down, two report_.Add calls and one table.Problem call build their messages from long chains of concatenated pieces (Quoted, KindKey, std::string, std::to_string), and one line in each chain runs wider than the surrounding code. The unknown-header-kind call in ReadKinds is the opposite case: it breaks right after the opening parenthesis even though its first argument fits on the call line. None of this affects behaviour. It only means the next person to run the formatter picks up unrelated churn.

I am running the project's formatter over the file rather than adjusting lines by hand, so the result can be reproduced and matches what the tool produces for everyone. The same drift shows up in other sources: the same misplaced include and similar over-long or oddly wrapped lines in the board file reader and the CLI code. I am treating those the same way in one pass, so nobody has to chase the stragglers later.

The main thing to watch is that only whitespace and line breaks move. The message strings are built with +, so breaking a chain at a + leaves every literal, and therefore the text users see, exactly as it is. I still need to check that no literal is split and none of the spaces inside the literals changes. Moving the include is a real reordering. If some model/ header relied on AsciiText.h coming first, that would now fail to compile, so a full build has to confirm each header stands on its own.

No new test is needed, since nothing observable changes. The existing tests that check reader diagnostics should pass unchanged, which shows the messages are identical. If the project has a format check, running it on these files should now report nothing.